The headless GL context used by the capture tool, the benchmarks and the render tests is always exactly 1024x768. Callers need to be able to ask for a different size, and still get 1024x768 when they don't specify one. The show's picture should then be drawn at that size, and reads of the colour buffer should return that many pixels.

Right now `open()` takes no arguments and builds the pbuffer from the `WIDTH` and `HEIGHT` constants. The error text says "creating a 1024x768 pbuffer" outright. `readRGB()` sizes its buffers, calls `glReadPixels` and flips the rows using those same constants. So asking for any other size means touching every one of those places. I'll give `open` width and height parameters that default to `WIDTH` and `HEIGHT`, so existing callers keep compiling and behave as before. The context stores the size in `width_` and `height_`, exposes it through accessors, and `readRGB` works from the stored size instead of the constants.

Storing the size matters because the readback has to match whatever the surface really is. Once the pbuffer exists, I also tell the renderer about the drawable size via `picture_set_drawable`; otherwise the picture would probably still lay itself out for 1024x768. The error message should name the requested size. In the row flip I'll do the offset arithmetic in `size_t` so large sizes don't overflow `int`. A test should open a non-default size, check that `readRGB` returns width×height×3 bytes with rows top-first, and check that the default call still gives 1024x768.